The expense summaries decide which month column a record belongs to by reading the record's month back as "YYYY-MM" text. That text form is fragile. Records should land in the right month column from plain year and month values, still limited to the login's department scope as the book's views apply it.

Today `ExpensePeriod::columnOf` takes a `QStringView` holding "YYYY-MM". The summary statement therefore has to render each record's month as text in exactly that shape, and the period has to pull the year and month back out of it. That round trip through text is where things can go wrong: the formatting probably depends on how the database writes dates, and parsing adds its own failure cases. I'll change `columnOf` to take the year and the month (1 to 12) as integers. The statement can then group by and return those numbers directly, and the column lookup becomes plain arithmetic against the period's begin and end. The `QStringView` include goes away. I'm also rewording the file comment: the sums are taken within the login's department scope as the views apply it, which probably no longer means literally reading through the views.

I still need to update the implementation of `columnOf`, the summary statement and how it reads its result columns, and every caller that passes the text today. Tests should pin down a few cases. A single-month period should map its month to its only column. A range that crosses a year boundary should map the December and January months to consecutive columns. Months before the range's begin or after its end, and a month outside 1 to 12, should all return -1. A range should still take in its whole last day.